The test sources are formatted by hand and inconsistently. Some structs are collapsed onto one line, some lines are overlong, and some initializer lists are wrapped arbitrarily. Bring the LNA coding test in line with the project's automatic formatting style, as the other test files are being brought, so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The test currently declares its local Case struct on a single line with its two fields, float p and int code. Its table of probability-to-code cases is wrapped by hand across three lines, aligned under the opening brace. The same patterns appear across the other test files, and they are all being reflowed to whatever the project's clang-format configuration produces. So I am not choosing a layout myself: struct members go one per line, and the braced list goes onto a new line with a four-space continuation indent, laid out in aligned columns of four entries per line.

Nothing semantic may move. That means the same eight cases in the same order, the same expected codes (0, 16, 33, 55, 110, 255, 255, 10), and the comment about 24 ln 2 and friends left intact. The existing test already pins the behaviour, so a build and a run of it should stay green. Running the formatter in check mode over the file should then report no differences.